The list-making run, the list reader and the host's report of unlisted files should agree on which names never belong in a list. Those names are temporary `$$$` files and names starting with '-'. If the three disagree, a file can be listed by one and skipped by another. A run with F that finds nothing to list must abort with "File not found" and leave the old list byte for byte.

Three places have to decide whether a name is never listed: making the list, reading it back, and reporting files the list lacks. They probably each carry their own version of the check, which invites drift. I want one rule on the 11-character `NameField`, `never_in_a_list`, that all three call. Once that rule filters out everything, for example `-SKIP.TXT`, `OLD.$$$` and the run's own `TALYLIST.$$$`, the F run must abort with status 2 and never put an empty list in place of the old one.

The test should pin the exact edges. A `$$$` extension counts whatever the top bits of its characters, so `\xA4$\xA4` is temporary. A `$$ ` or `$$A` extension does not count. Only the first character decides the dash: `A-B` is listed, and `\xAD` in first place is listed because the top bit is not masked for the dash. `$$$` in the name part is ordinary.